The Undo and Redo toolbar buttons in the main window show the style's generic back/forward arrows, which look like navigation buttons and clash with the application's own drawn icons. They should get proper undo/redo icons that match the rest of the icon set. Any other place that shows these actions should get the same icons too.

Right now initUI in DiduzuziDizivaZO fetches the Undo and Redo actions from m_actions and sets their icons to QStyle::SP_ArrowBack and SP_ArrowForward before adding them to the main toolbar. QLXAction::createActions registers Undo with an empty icon string, and Redo with none at all. So the window patches the icons in after the fact, and the arrows depend on the platform style. I'd rather have the icon live where the action is defined, like the other actions that pass a resource path to addAction. Then every place that shows these actions gets the same icon, not just this toolbar.

So I'll draw a hooked turn arrow in the glyph code. Redo is the mirror image of Undo, flipped across the grid width. I'll register "Undo" and "Redo" as 16-pixel Img icons and point the actions at ":/Img/Undo" and ":/Img/Redo". That lets initUI add the actions directly, with no local variables and no style calls. The Redo shortcuts and the Undo key sequence stay as they are. A check should confirm that both actions carry non-null icons from those resources and that the two glyphs are horizontal mirrors of each other.